The cutter-compensation globals, g_CompensationSide, g_CompensationValue and g_CutterCompensationState, are separate loose variables. They are read and written across the Heidenhain dialect reader, the G40/G41/G42 handlers, the look-ahead code, mirroring and tests. They belong together as one piece of state. They should be grouped so that it is clear what makes up the compensation state and so it can be reset, saved or inspected as a unit. Behaviour must not change.

Today StartHeidenhainCompensation flips the side when g_PlaneCode is negative. It then stores the side, computes the radius from half the tool diameter plus the Heidenhain delta, or from the D offset memories when the spindle tool number is in range, and sets the value to side times radius. It moves the state from 0 to 1. The "R0" path in ReadHeidenhainLetterWord clears the side and moves the state from 1 to 2. The same three globals are touched independently in the G-code CancelCompensation/StartCompensation, the look-ahead queue, FinishMirror and IsFrameSettingBlock. Nothing ties them together, so any reset or snapshot has to list each one by name.

I'll put the three into a single g_Compensation object with side, value and state fields, declared in a new compensation_state header. Every user includes that header and switches to the field names. This is a pure rename. The conditional transitions stay exactly as they are: 0→1 on start, 1→2 on cancel, state reset to 0 in EndInputInLookahead. The side negation under mirroring and the sign flip for negative plane codes also stay. The existing tests in the G-code, block-interpreter and unread-text suites only need to read the new fields. They should keep pinning down the value of ±3.1 from D05, the plane-code sign inversion, the state values 1 and 2, the zero side after G40, and a value of 0 for an undefined D21. Whatever still declares the old globals probably has to go, and I'll check for stragglers.